The encoder and decoder tests repeat each other. The exact byte streams for "A", "abc" and empty input are pinned in the encoder tests, and the decoder tests check the same streams again. Both files also run a corpus round trip across tree rebuilds. The decoder file has a helper used by only one test, plus a bounded-read case that does not test what its comment says. I want one place for each of these facts, so that a change to the stream format fails in one obvious spot. Coverage must stay the same or grow: at least two rebuilds for every corpus kind.

Right now SmallStreamsEndByEitherRule decodes {0xE6, 0xC0} to "A" and {0xF6, 0xFB, 0xBD, 0xF0} to "abc", and checks how the reference decoder stops on each. It then checks that {0x80} and the empty stream both produce a single write of size 0. The encoder tests separately assert that LzhEncode gives exactly those streams, and {0x80} for empty input. I will fold both sides into one table of text, stream and expected end. Each row then checks that the encoder produces the stream, that DecodeWithSlots gives back the text, and that ReferenceDecode ends the expected way. The empty row expects InputRanOut. A SCOPED_TRACE on the text names the failing row. The writeSizes check stays a separate loop because it also covers the truly empty byte vector, which the encoder never produces. For the empty row, the encoder gets the data pointer of an empty string and a size of 0. The old test passed nullptr, so an encoder that breaks on a real non-null empty pointer would now be caught, and nullptr is probably not needed by any caller. That is worth a quick look.

The second half of ReadProceduresThatDeliverLittle claims that bytes past the stored size "must stay unread". But it slices `bounded` to exactly stream.size() before decoding, so the 100 bytes of 0x5A never reach the decoder. All it really shows is a full round trip at input sizes 16 and 4096, plus consumed == stream.size(). That does not honour its comment. Other tests already cover round trips at other buffer sizes. The case of extraction staying inside the stored size belongs with member extraction, where the surrounding bytes actually exist, and I still need to confirm those tests cover it. So I will drop this half and rename the test to what remains: one byte per read, with readCalls equal to stream.size() + 1.

MatchesReachIntoTheInitialFill writes out the same two assertions twice, for the spaces stream and the zeros stream. A loop over pairs of stream and fill byte keeps the hand-built bytes and the explanatory comment unchanged while removing the duplication.

SizeForRebuilds is used only by AgreesWithTheReferenceOnEncodedAndCutStreams, and it asks for n = 1, which gives roughly one rebuild. The encoder file's RoundTripsEveryKindThroughSeveralRebuilds uses the same per-kind figures (260000, 110000, 2100000, 36000) doubled, checks rebuilds >= 2, and also runs LzhDecodeBuffer. I will move that coverage here. The inline table gets doubled, the bound is raised to 2u, and the LzhDecodeBuffer comparison is added, with a SCOPED_TRACE of the kind name replacing the per-assertion messages. Indexing the table by static_cast<int>(kind) assumes the Kind enumerators are 0 to 3 in the order Text, Executable, Runs, Random. That is the order the removed switch listed them in, and the encoder test already relied on it.

The cost is that the cut-stream and reference-agreement checks now run on about twice as much data. The Runs corpus is the largest at 4.2 MB, but the stream is still only decoded a handful of times, so that seems acceptable. The random seed stays 5 here, while the encoder test used 11. That makes no difference to what is pinned down.

The encoder file, meanwhile, drops its round-trip and exact-stream tests and keeps level checks and short-input round trips, so nothing pinned is lost. What these tests should fix in place is the exact encoded bytes for the three tiny inputs and how each ends, and zero-size writes for the two empty streams. They should also fix fill-matching output, at least two tree rebuilds per kind with both decoders agreeing, and reference equivalence on cut streams.